When a bundle is decompressed, every member calls ForceDirectories on its folder, even when the member before it was in the same folder. That repeats work for bundles with many files in one folder. Also, when a new file cannot be put in place under its final name, the failure is reported as a write error, when it should be reported as a file creation error. Both should be fixed.

At present DecompressMember builds the member's folder from dest and header.folder. It then calls ForceDirectories whenever ForceDirectoriesFlag is set and the folder is not empty, so the same folder is made or checked again for each member in it. Members of one folder usually follow each other, so I want to remember the last folder that was made or found, and skip the call when the next member names the same one. I keep this in a member, lastFolder_, and clear it at the start of each DecompressStream so a folder deleted between calls is still made again. I set it only when ForceDirectories succeeds. After a failure the next member retries, and the missing folder still shows up as the failed file creation, as the existing comment says. I remember only the last folder and not a set, because that covers the common run of members and keeps the memory small.

After inflation, a Commit failure is always thrown as EWriteError. When the file cannot be placed under its target name, that is really a creation failure, so I check file.PlaceFailed() and throw EFCreateError in that case. The damaged-bundle test should also run with ReplacingFile::UseNamedFilesOnly turned on. It should check that the errors and messages stay the same, that no temporary file is left, and it should reset the mode afterwards.